When the user types in a text field of the Space window, such as the count field while renaming a Space, some keys go past the field to the window around it. The up and down arrows, or left/right/Home/End when the caret already sits at an end, can then move the desk's Objects, change the Channel or the Space, or take Objects off the desk in the middle of typing. Caret and delete keys should stop at the field when it has no use for them. Alt and control-key commands, Return, Escape and Tab should still reach the window as they do now.

ZEVSpaceWindow::eventFilter catches every KeyPress aimed at a widget of this window while a spaceController_ exists. It hands the key to previewKeyPress and then to the modifier handling. A QLineEdit-like field does not accept every key it gets. Up and Down mean nothing to it, and Left at position 0 or Delete at the end is probably ignored. The event then propagates to the parents, and the filter sees it again with a parent as `watched`. From there the key acts on the desk or the Channel list as if no field had focus.

The simplest fix that keeps the commands working is to check, in the filter before previewKeyPress, whether the key was passed on by a focused text field. That is true when the focus widget is a text entry (isTextEntry from widgets/TextEntry.h), `watched` is not itself a text entry, and `watched` is an ancestor of the focus widget. If so, and the key is one of Left, Right, Up, Down, Home, End, PageUp, PageDown, Delete or Backspace, I accept the event and swallow it. I don't want to block every key from fields. Alt and Meta combinations are menu and shortcut commands (Meta being the control key on macOS), and Return, Escape and Tab finish or leave the edit, so those must pass. Skipping the filter when `watched` is the field itself matters: the field must still get the key first and move its caret. Only the copy that bubbles up is stopped. Shift stays allowed, so shift-selection keys that propagate also stop.

A test should open Rename Space… on a row and press Up/Down and Left at the caret's start in the count field. The Channel row, the Space and the desk Objects should all stay as they were. Escape and Return should still end the edit. I mean to factor the row-menu opening in the inspector tests so such cases can reuse it.